The test world's fake catalogue lists packages without any icon. The BepInExPack entry and every package published through the test world carry no "icon" field on their versions, and nothing answers where an icon would be fetched from. Tests therefore cannot exercise the code that downloads and shows package icons. I want each version in the fake package list to point at a real, fetchable PNG served by the fake catalogue. Each package should get its own distinct image, so that icon loading and display can be tested end to end without a network.

Today World builds the package list as hand-written JSON strings. The constructor adds the BepInExPack_Valheim entry with a single version that has only "version_number". publish() adds a version with dependencies, downloads and description, but no "icon". FakeCatalogue already serves package archives through addPackage, and it has an answer() method for arbitrary paths. Nothing registers an image for any path, so a client that follows an icon URL has nothing to fetch, and the listing never offers one.

I'll add a private member, serveIcon, that takes "owner-name-version", builds a path under /live/repository/icons/ ending in .png, and registers that path on the catalogue with a PNG body and an image/png content type. It returns the catalogue's url() plus the path, so the JSON holds an absolute address that the app can request as if from the real icon host. Both the constructor and publish() splice that return value into the version's "icon" field. publish() already has `full`, so it passes full + "-" + p.version. Registering the icon at the point where the JSON is written keeps the two in step. A separate registration step could drift out of sync with the listing.

The image itself comes from a helper in the anonymous namespace. It paints a 128 by 128 ARGB image in a hue taken from qHash of the name modulo 360: a darkened background, a circle, and a lighter diamond. It then saves the image as PNG into a QBuffer and returns the bytes as a std::string. I draw the icons instead of shipping fixture files, so no assets need maintaining, and different packages probably end up with visibly different colours. That helps if a screenshot or a human is checking which icon sits on which row. QPainter on a QImage needs only QGuiApplication-level setup, which I believe the world already has because it creates QQuickWindow. That still deserves a quick check for headless runs.

The header needs the serveIcon declaration next to reloadIndex. The .cpp needs QBuffer, QImage and QPainter. An edge case: republishing the same name and version re-answers the same path, which should simply overwrite the registration, but I need to look at how answer() handles a repeat. A test should pin down three things. Each listed version's icon URL resolves through the catalogue to a decodable PNG of the expected size. The icon is keyed by full name and version. And the app shows an image, not a placeholder, for a published package.